The stability analysis prints the lowest roots it found of each spin, singlet and triplet, and a reader takes the two lists as complete below their highest entries. When only some roots of each spin are sought, that is wrong: for N2, a triplet beyond the ones printed can lie below singlets that are printed. The log should say how many roots of each spin were sought, warn that such roots may exist, and say how to seek more. It should stay silent when every root was found.

Today the stability job for stabh2, stabh2u and stabn2b prints its verdict once. Where there is a second kind of instability, it prints a line with " instability too: ". After that come the eigenvectors, from which the test takes the lowest triplet and singlet eigenvalues. Nothing says the root lists are cut off. With 3 roots of each spin sought in N2, the printed singlets can sit above a triplet that was never computed. A reader comparing the two lists would then draw a wrong ordering.

I could seek every root. That costs too much in a real basis and only moves the issue to larger molecules. Merging the two lists cannot help, because the missing roots are unknown. A one-line note is cheaper and honest. It should name the count sought, say that further roots of one spin may lie below the highest printed root of the other, and point to IOp(914/41=N), which seeks N of each.

The edge case is a spin space that is fully exhausted. H2 in STO-3G has one root of each spin and all are found, so the note would be false there and must not appear. The printing code probably needs to compare the number of roots sought with the number that exist for each spin, but I still need to check how link 914 knows that dimension.

In the test I add an expected count per case: 0 for both H2 jobs and exactly 1 for stabn2b, matched on the full sentence including "The 3 lowest roots" and the IOp hint. That way the wording and the condition are both pinned, and the existing verdict and eigenvalue checks stay as they are.